Closing the deletion window while a deletion is running does nothing: the close is silently dropped, and the user must close again after the deletion ends. The window should close on its own once the running deletion finishes, so the close request is honoured and the deletion's changes are not lost.

Right now DeletionDialog::reject returns early when deletion_->Running() is true, so the close box is simply ignored. The comment says the close box waits, but nothing remembers that a close was asked for. When the deletion finishes, the completion lambda shows any error, calls setEnabled(true), and leaves the dialog open. I want to record the request in a member flag, closeWhenDone_, and act on it at the end of that lambda. There I call QDialog::reject() directly rather than our own reject, because reject is what sets the flag and checks Running(). A deletion that ends in an error still shows its message first and then closes.

The main window needs the same treatment. Its closeEvent only defers for a running send, so while this modal window is open it probably has to defer too, remember the pending close, and close once each Open* method returns. I should also look at whether the existing send test covers that path. A deletion test should pin down two things: a close issued mid-deletion keeps the window open until the deletion ends, and the window then closes without a second request.